Instance::render turns the project offset and size, multiplied by the render scale, into an integer frame with no checks at all. A huge, infinite or NaN scale, or a project set up oddly, then gives a meaningless frame or a vast allocation. The render should refuse such requests with kOfxStatErrValue and render nothing, and the limit should be documented for callers.

Right now render builds the OfxRectI by flooring and ceiling project_offset times the scale, and likewise for offset plus size, and static_casts each result straight to int. When the product is non-finite or outside int range, that conversion is undefined behaviour. Even when it fits, a scale such as 1e6 produces a frame millions of pixels wide, and the buffer sizing later in render would try to allocate it. I want to compute the four edges as doubles first. Any edge that is not finite, or whose magnitude is above 1e9, gets rejected, which keeps the cast to int well defined. After that I reject any frame whose width or height exceeds 32768, and any frame whose right edge is left of its left edge or whose top is below its bottom (a negative project size). Putting the checks ahead of the cast is the point: clamping after the cast would already be too late.

A zero-size frame still passes, and I leave that as it is. In both failure paths render returns early with kOfxStatErrValue and has not touched the host, so no images should be left outstanding. That probably holds, but it is worth confirming. The header comment on render needs to state the 32768-per-side limit and the error. A test with render_scale {1e6, 1} should expect kOfxStatErrValue and zero outstanding host images.